The check before the print preview warns about values too wide to print. When the user picks "Zurück zum Formular", nothing else happens. The focus stays wherever it was, so the user has to hunt for the field on its tab. That answer should take the user to the first named field that can take the focus, with its tab shown. "Trotzdem drucken" should still go on to the preview.

Today breitenPruefen collects the overflowing fields with ueberlaufFelder and shows ueberlaufMeldung. It returns whether the answer was OK, so a cancel only returns false. I am moving it to druckBefunde, which takes the whole u_.typ, and befundMeldung. On a non-OK answer I pick the field with a new ersteFeldZumZeigen. It has to skip fields that cannot take the focus, such as a disabled first field, and fall through to the next named one. The showing itself goes through an optional dienste_.feldZeigen callback, so the command logic stays free of Qt. The form wires it to feldMitSeiteZeigen. An empty callback simply leaves the focus where it is.

Showing a field may rebuild the services, so I call a copy of the std::function, not the member. The result is false either way. Tests should pin three cases: "zurück" shows the first named field, "zurück" with that field disabled shows the next one, and "trotzdem drucken" shows nothing. A window test should confirm the focused widget is visible on its tab. A message for every field filled to 32,767 characters must still fit the screen with both buttons.